Saving a bookmark rewrites the page by moving it aside under fixed names (VerdaskTemp._b_, VerdaskTemp._c_) in its folder. A stale file or a link at those names makes the save fail, or leaves the page stranded under a temporary name. Saving should replace the page in one step and never touch such files. It should keep a linked page a link with its mode, and report failures with the page's name.

Today SaveBookmark writes the rewritten page to VerdaskTemp._b_ beside it, renames the page to VerdaskTemp._c_, moves the copy into place, and then deletes the old file. Each of those steps can fail. That is why the result enum carries NotSwapped, Restored, OldPageLeft and PageLeftAside. A stale _c_ from an earlier run blocks every later save. A symlink planted at _b_ would be written through. Renaming over a symlinked page would replace the link instead of the file it points to.

I'll route the rewrite through TFileReplacement, the same route RestylePage now takes. It writes beside the real page and replaces it in one step, so the four failure results go away. Every failure becomes EInOutError naming the page, with the page left as it was. PlanRewrite, WriteRewrite and IsOwnPage should work on one open TFile rather than reopening by path. Tests should check that _c_ and the target behind a _b_ link survive repeated saves. They should also check that a linked page stays a link, that the real file keeps its permissions, and that no temporaries are left in either folder.